The translate command's --listing output shows each utterance's analysis (groups, codes, markers), but it does not show which reading the analyser chose for each word. A user checking a wrong translation needs that. After the analysis, list one line per word with its text, the chosen lemma, the code and the word class.

Today TCustomWypowiedzenie::Listing fills Result from the listing word by word. TTranslatorThread::TranslateUtterance appends Result to listing_, and that is all the command-line --listing prints. The chosen reading's lemma, code and class are on each TCustomWypSlowo, but nothing writes them out. I'll add a const ReadingsListing that returns a string rather than writing into Result. That way Listing and its two source formats stay as they are, and the caller decides whether to append. The class label should come from WordClassLabel in untGenTlumaczPl.h, using words_->Language(), so it matches the utterance's language.

Other pieces need to change too. There will be a new ListReadings option in TOpcjeTlumaczenia, set from WriteListing in RunTranslate, and the help text needs updating. The listing holds source-language words, so its conversion to UTF-8 should probably use SourceLanguage rather than TargetLanguage. A test should pin down one indented line per word in the form "text: lemma [code] class", preceded by a newline. The test should check this for both French and Polish sources.